The test suite does not build or run on Windows. This file includes malloc.h unconditionally, and its heap-growth test depends on glibc's heap counting. The tests should compile on Windows and skip with a clear reason wherever they rely on POSIX or glibc facilities, as part of porting the suite.

This test file includes malloc.h at the top with no condition. One test measures how far the heap grows while a large piece is fed through. It reads the heap with glibc's mallinfo2 and checks that the growth stays below a quarter of a piece. It already skips under the address and thread sanitizers, because their allocators keep no count. On Windows neither the header nor mallinfo2 means the same thing, so the file probably fails to compile there. I considered a Windows heap query as a replacement, but its numbers would not match what the bound assumes. Skipping with a stated reason is more honest, and it matches how the support helpers and the other test files handle POSIX-only facilities.

I guard the include with Q_OS_WIN. In the test I turn the sanitizer check into a chain: sanitizers skip, Windows skips, and otherwise the whole body runs inside the #else, closed just before the function ends. That keeps the QFETCH and mallinfo2 calls out of Windows builds entirely. The data rows still exist there and simply skip. A Linux run should report the same result as it does today.